The inport steady-stream allocation test proves that a warmed-up write → isNew → read loop allocates nothing, but it covers only the default corba_cdr interface. The shared-memory road has no such guarantee. On that road the outport marshals into its segment and the inport copies out of it. An allocation slipping in there on every sample would go unnoticed. The shared_memory interface should carry the same promise, in both little- and big-endian byte orders: zero allocations per sample once warmed up, and the last sample read equal to the last one written.

Today SteadyStreamAllocatesNothing loops over the two byte orders. For each one it connects a Source and a Sink through connectVia with the endian and a buffer length of 2, but with no interface type. It fills a 640×480 sample, warms up with four write/isNew/read rounds, then counts allocations on this thread over ten more rounds and expects zero. This relies on the colocated call running on the calling thread, so the ORB's idle threads stay out of the count. The interface is never named, so this presumably exercises corba_cdr only. The shared-memory path reaches the inport through a different route: the segment, then a copy into the queue's spare storage. It has no guarantee.

The cheapest way to cover it is to wrap the existing body in an outer loop over "corba_cdr" and "shared_memory" and pass dataport.interface_type alongside the endian. I'd rather not write a second, near-identical test. Keeping both roads in one loop keeps the setup and the claim identical, so they cannot drift apart. SCOPED_TRACE should name both the interface and the byte order so a failure says which combination broke. The header comment needs a sentence on what the shared_memory road does: marshal into the segment, copy out into the same spare storage.

Edge cases: the warm-up has to be enough for shared memory too. Segment creation, opening it on the inport side, and any growth to fit a 640×480 sample must all happen before the counted window. Four rounds with a constant sample size should probably do, but if the segment is sized lazily from shem_default_size and grows on first write, that growth must land in warm-up. I also need the shared-memory put to run on this thread in a colocated setup, or the thread-local count would miss its allocations. That still needs a look in the shared-memory connector. The byte order other than the host's matters because read() decodes into kept storage there rather than lending bytes, and that path must not allocate either.

The test should pin down zero thread allocations across the ten steady rounds for all four combinations. It should also check that sameSample holds afterwards, so a zero count can't come from silently dropping data. Separately, the put-from-segment logic is worth fuzzing against the length word, but that belongs with the inport fuzzer, not this test.